The number fields on the start window take text of any length. A user can paste a huge block of text into an amount, rate, period or euro-currency field, and every later question, calculation and printed report then drags that text along and slows right down. These fields should accept only as much text as any number the program reads or writes could need, and nothing beyond that.

In FelderEinrichten the fields are already sorted into three groups: dm, zins and ganz. Each group's fields are put into regeln with Regel::DM, Regel::Zins or Regel::Int, and the euroFelder list is built just after. None of these fields has a length limit, so a pasted novel gets into them whole. I want one shared length, ZahlfeldLaenge, declared in the class next to the other constants, and set to 64 with setMaxLength. That leaves plenty of room for any formatted number. I fold the three separate insert loops into one loop over pairs of (fields, rule), so the rule and the length limit are set in the same place and a new group cannot get one without the other. euroFelder is filled separately, so it gets its own setMaxLength line.

A limit in the widget is simpler than checking length in the validators or cutting the text later. It also limits pasted text, not just typed text. The catch is that setMaxLength also cuts down setText from code. The benchmark that fills every line edit with the longest text therefore has to leave out the read-only result fields, since those hold whatever the calculation writes. A test should check that pasting more than ZahlfeldLaenge characters leaves exactly that many in the field.